When an async event or upload reply is built, it only sends the changes made during that request. Anything that changed on the server after the browser last received the page never reaches the browser. Replies should bring the browser up to date with everything that differs from what it actually shows.

Today HandleEvent and HandleUpload take `before` with SnapshotPage right after ApplyPostedValues, then diff it against the snapshot taken after the event. That `before` shows the server's present state, not what the browser holds. Suppose a control changed between replies, probably in code that runs with no reply following. That change is already in `before`, so ChangedElements never sends it. I want the page to keep the snapshot its last reply sent, in RenderPage and in AsyncReply, and diff against that. In RenderPage I render the snapshot once and build the page HTML from it with ControlHtml, so the kept snapshot matches what was sent. That makes ControlHtml public, and it returns "" for a name the snapshot lacks.

The stored snapshot cannot be reused as it stands. Input fields hold whatever the user typed. So I re-render only the inputs with the posted values, and skip Region entries. I fall back to a full SnapshotPage when nothing is kept or when PlacedRoots differ. Taking the snapshot consumes it, and KeepShownSnapshot drops the snapshots of other forms, because the browser shows one page. Tests should cover these cases:
- A change made outside a request shows up in the next reply.
- A typed field value is not sent back.
- After switching pages, the first page's reply falls back to a full snapshot.